Right now the highlighting parser has no idea which editor controls are using it. If a parser is destroyed while a control still has it in one of its parser slots, that control is left pointing at a parser that no longer exists. Changing the parser's options in its options dialog does not restyle or repaint the controls that use it. Loading new parser data can also leave scanning state behind from the previous data. The parser should track the controls that use it and take itself out of them when destroyed. Accepted property edits should refresh those controls and be saved to the registry when registry use is configured. Loading parser data should always start from a clean state.

Today the constructor only stores the name, and there is no destructor or any link back to the controls. Applying a parser to a control is one-way. Nothing refreshes the text after the parser changes, and nothing clears the control's slot when the parser dies. `ReadParserData` calls `m_language.Reset()` at the start and again on failure, but it never resets the parser's running scan state. That state can therefore outlive the language it was built for. I want `ResetState(0)` in the constructor, at the start of a read, on the error path before rethrowing, and after a successful read, so the parser is consistent whichever way the read ends.

For the link I keep a plain list of control pointers. `Attach` only records a control that actually holds this parser in one of slots 1 through 6, and it ignores duplicates. The reason for that rule is that a control only tells the parser it is going away when it holds the parser, so recording any other control would risk a dangling entry. One alternative is to copy the parser's settings into the control on attach. I am not doing that, because the control reads its active parser's settings directly. Copying would only create a second source of truth. `Detach` just erases the control from the list.

The destructor walks the slots of every attached control and sets any slot that holds this parser to null. `SetParser` will probably call back into `Detach`, so I iterate over a copy of the list rather than the member itself. Each control is wrapped in a catch-all so the destructor cannot throw. `ReapplyToControls` also works on a copy. It marks every record in each control's store with `lfRestyle | lfRepaint` and calls `SettingsChanged`. A control that throws a `std::exception` is skipped, and the overall result becomes false. `EditProperties` hands off to `OnModifyProperties` if one is set and returns false, since the handler owns the outcome. Otherwise it runs the options dialog. Only on acceptance does it reapply and save, and saving happens only when registry use is on, the key is non-empty and a registry is present. `Restyle` just runs a `TRestyler` over one control.

Other code needs to follow. The header needs the destructor, the list member and the new declarations. The control side probably needs to call `Attach` when a slot is assigned and `Detach` when a slot is cleared or the control is destroyed. I still need to check whether `TCustomLexipad` already does this, and whether `SetParser` can throw in practice.

Tests should check several things. Destroying a parser must leave all of a control's matching slots null, while other slots keep their parsers. Attaching a control that holds no slot must not record it, and attaching twice must record it once. A reapply must flag every record and report failure when a control throws. Accepting the dialog must save to the registry only under the configured conditions, while cancelling or using the handler must change nothing. Reading parser data must leave a reset state both after success and after a corrupt stream.